When a save to the server fails without an answer, the client cannot tell whether the write took effect. It needs a distinct error code for "outcome unknown" so callers can read the data back. The read timeout should be settable per call, so that the read-back does not wait the full two minutes again.

The header currently gives the session error codes, AuthRequiredCode and LoginFailedCode, but has no code for a write whose outcome the server cannot confirm. I will add one alongside them, OutcomeUnknownCode at -32004, with a comment saying the caller learns the outcome by reading the data again. ReadTimeoutMs defaults to 120000 and is documented as "a whole language can take a while; never forever." The socket connection will now apply it to the HTTP client through SetIoTimeout on each callOnce. Because it is read at every call, a caller can lower it for one call, such as re-reading a row after a failed save, and then set it back. I will rewrite the comment so it states this.

The connection-fault tests used a fixture-wide 300 ms timeout, which is fragile on a loaded machine. I will give the fixture a 60000 ms timeout instead. The tests for a mute server and a slow answer will set 300 ms themselves. The slow handler should block until the server stops, so a missed deadline never depends on timing. Tests need to pin down that the deadline holds, that it is not missed by much, and that the waiting hook's spacing stays at about 40 ms.